The call that hands the folder-dialog request to the GTK main loop in GtkFolderPicker::choose_folder sits on one line that is longer than the project's line-length limit. The same is true of an assertion in a file I/O test. Both should be reflowed to fit within the limit so the formatter and style checks pass. Behaviour must not change.

Right now choose_folder builds a shared Request and takes the mutex. If the picker is closing it returns nothing. Otherwise it calls g_main_context_invoke_full with GtkFolderPicker::show and a heap-allocated copy of the shared_ptr, plus a lambda that deletes that copy. Then it waits on answered_ until the request is done or closing_ is set. The only problem is that the invoke call's first line is too long. The fix is to break it after &GtkFolderPicker::show, put the new std::shared_ptr<Request> argument on its own line, and align it under the opening parenthesis like the destroy-notify lambda already is.

I will not restructure the code, for example by pulling the held pointer into a named local. That would change ownership-adjacent code for no gain. The arguments, their order and the ownership of the heap copy all stay the same.

The long EXPECT_EQ in the canonical_spelling test needs the same kind of wrap. No test needs to change, because behaviour is identical. The existing tests and the formatter check should simply keep passing.